While a session is being closed, a handler that is still running can call some functions that are not operations: setting the queue size, pulling a link event, setting timeouts and setting the tap. These calls are not clearly refused. Each should return SCANLINK_ERR_CLOSED and send nothing, the same way operations are already refused, so that callers get one consistent answer from a session that is going away.

The close-during-handler test already shows how a session that is closing treats calls from a handler. It expects the scan-mode getter to return 0, disconnect to return SCANLINK_OK, connect to fail its probe, and no frames or alarm bytes to reach the peer. The functions that are not operations behave differently. scanlink_set_timeouts, for example, checks for a null session and for arguments out of range and then stores the new values straight into the session state. It never asks whether a close is under way, so a handler can keep changing a session that is being torn down. I want these functions to share one clear refusal. Moving Fail, Guarded and GuardedStatus out into a shared guard header probably makes it easier to write the closing check once and apply it the same way everywhere, rather than adding checks one function at a time.

The test should extend the existing handler instead of adding a new scenario. Inside the handler it calls scanlink_set_queue with 4, scanlink_next_link_event with a zero wait, scanlink_set_timeouts with 1000, 0, 0, and scanlink_set_tap with null arguments. These arguments would probably be accepted on an open session, so a refusal has to come from the close and not from argument checks. The zero wait matters as well: the pull must not block the close. The test then expects all four results to be SCANLINK_ERR_CLOSED, while the existing checks that the frame count is unchanged and no alarm bytes were sent stay in place.